The recording UI used in the device-operation tests splits its five progress-window hooks between header and source, plus a file-local helper, so a one-line recording job costs about thirty lines. I want this test support trimmed, with each progress hook's behaviour readable beside its declaration. The recorded call text must stay exactly as it is, because tests compare whole call sequences against it.

Right now RecordingUi declares showProgress, setProgressLabel, setProgressRange, setProgressValue and closeProgress in the header. Their bodies live in the source file and use an anonymous-namespace helper, number(), which turns the ProgressWindow into its int. Each body pushes a line such as "showProgress 0 caption" or "setProgressRange 0 0 8" onto calls. The bodies are trivial, so having them in two files adds reading cost without any benefit.

I'll define them inline in the class. A private static head(call, window) will build the shared "name N" prefix, and the callers append the arguments. I prefer one prefix builder over keeping number() and repeating the name and the space in every hook. The strings must come out byte-for-byte the same: a single space between fields, the window as a plain int, and closeProgress with no trailing text. The read test still matches a long substring starting with "lockPanels | setProgressRange 0 0 8 | showProgress 0 Getting Scale 1...", and it checks that the sequence ends with "closeProgress 0 | unlockPanels". Those checks pin the format. The source file keeps lockPanels, message and chooseFile. I'll also shorten the class comment while I'm in there.